The test helper that runs a read-only native SQLite query and returns every row as text is longer than it needs to be. It declares two small deleter structs that nothing else uses. It keeps separate error paths for opening and preparing. It builds each row in a temporary before moving it into the result. When the database cannot be opened, the error is only "cannot open <path>" and omits SQLite's own reason. I want a shorter helper that returns the same rows and reports open failures with SQLite's message, as prepare failures already do.

Right now native_rows opens the file with SQLITE_OPEN_READONLY and hands the handle to a unique_ptr with a HandleCloser struct. If the open fails it throws "cannot open " plus the path. It then prepares the statement and, on failure, throws sqlite3_errmsg followed by ": " and the SQL. The statement goes into a unique_ptr with a StatementFinalizer struct. Each row is filled in a local vector and then moved into the result. Nulls become "NULL". None of this is wrong, but the two structs exist only to wrap sqlite3_close_v2 and sqlite3_finalize.

I will use decltype(&sqlite3_close_v2) and decltype(&sqlite3_finalize) as the deleter types and pass the functions directly, then drop the structs. I will make both pointers const, since neither is reset. I will fold the open status into the prepare condition so one throw covers both. The || short-circuits, so prepare never runs on a failed open. When the open fails SQLite usually still returns a handle, so sqlite3_errmsg explains why. If the handle is null, errmsg still returns a string rather than crashing, and unique_ptr skips the deleter for a null pointer. The message for an open failure now ends with the SQL rather than the path. That is acceptable for a test helper, but it is a real change in wording. Building rows in place with emplace_back and rows.back() removes the temporary without changing the output.

The schema tests are being tightened in the same spirit, so nothing else should need to change. One test should pin down that an unreadable path still throws a runtime_error, and that ordinary queries return identical rows with "NULL" for nulls.